The DNS listing prints a TXT record's text exactly as received. Text that contains line breaks or other control characters therefore spills onto extra lines, and those lines can look like real listing lines such as a new "Entrie:". Record types above 32767 also appear as negative numbers. The listing should show each TXT record on its single line, with any line-breaking or control characters written out visibly and unambiguously. Record types should appear as the unsigned 16-bit codes they are on the wire.

Today DnsListingText builds each entry line by line. It prints the type with QString::number(e.RrType) and the TXT record with e.TxtText unmodified. Because RrType is evidently held in a signed type, a code such as 65280 comes out negative. Casting to uint16_t before formatting fixes that. The switch on e.RrType can stay as it is, because every case label is small. The TXT problem comes from CR, LF and similar characters in the record data. Once written into the listing, they start new lines that the reader cannot tell apart from the program's own lines.

I'd rather escape than strip, so nothing in the record is silently lost. For characters below U+0100 I'll follow RFC 1035 section 5.1, writing "\DDD" as three zero-padded decimal digits. That notation cannot express code points above 255, so those get "\uXXXX" in lowercase hex, padded to four digits. The characters to escape are QChar::Other_Control plus Separator_Line and Separator_Paragraph. That covers CR, LF, tab, DEL and the C1 range, and it also catches U+2028 and U+2029, which some viewers render as line breaks. A literal backslash must be doubled. Otherwise a record that already contains "\013" could not be told apart from an escaped CR.

The test should put an SRV record first and the escaped records after it. It needs a TXT value holding "\r\n" followed by fake "Entrie:" text with tabs, a DEL byte, a backslash, and U+2028 encoded as UTF-8. The expected output is that whole value on its one line, correctly escaped. The test should also include a raw record of type 65280 that prints as 65280.